The recompute routine builds its year-plus-month keys with its own private zero-padding helper. Other parts of the program probably build the same keys. The key format should come from one shared definition so that every part always produces identical keys and cannot drift apart.

Inside Recompute::run, the loop over months 1 through 12 builds the lookup key `ym` by concatenating the year string with twoDigits(m). twoDigits is a local helper in the anonymous namespace. It prepends "0" when m is below 10, so keys come out like year followed by "01"…"12". That format is a contract with however the store indexes data. Keeping a private copy here means a change to the store's key layout would silently break production() and the other per-month lookups. I'd rather call store::monthKey(year, m) and delete twoDigits, since nothing else in this file seems to use it. That's cleaner than moving twoDigits into a header, because the store owns the key format.

I still need to confirm that store::monthKey exists, or add it, with a signature that takes the year string and an int month. It must return exactly what the old concatenation returned, including zero-padding for months 1–9 and no padding for 10–12. A small test should pin down months 1, 9, 10 and 12 for a sample year. That way recompute's keys stay byte-identical to before.